Walking a registry key by index with RegEnumValue or RegEnumKeyEx gets slower the further it goes. Each call for index i seems to count past every earlier row, so enumerating a large key costs time quadratic in its size. I want a walk of increasing indices to cost about the same per call however far along it is. Each call must still answer for the registry as it is at that moment. If values or subkeys are deleted between calls, whether by this process or by another connection to the machine database, the next index must reflect that.

Today SubKeyAt runs "SELECT name FROM registry_keys WHERE parent = ? ORDER BY fold LIMIT 1 OFFSET ?" and ValueAt runs the value query ordered by id with the same LIMIT 1 OFFSET pattern. SQLite has to step over every earlier row to honour the offset, so a caller looping from 0 upward pays for all the rows before each index. That is what makes big keys slow to enumerate.

My plan is for each thread to remember where its last enumeration call stopped. It keeps the key, the index, and the sort column of the row it returned: fold for subkeys, id for values. When the next call asks for the same key at index + 1, it seeks with "fold > ?" or "id > ?" and LIMIT 1 instead of an offset. That answer is only right if nothing changed in between. A deletion of an earlier row shifts every index down, and the seek would then hand back the wrong row.

So I record a stamp of the database with each answer. It combines a number for the connection, SQLITE_FCNTL_DATA_VERSION, and sqlite3_total_changes64. The data version moves with this connection's commits and when a read finds another connection's commit. The change count covers this connection's uncommitted writes. I compare the stamp after the seek has run, because the read itself is what notices a foreign commit. If the stamp differs, I fall back to the offset query. Connection numbers are handed out at open and dropped at close, so a new connection at a reused address never matches an old stamp. A miss clears the remembered position. Keeping the position thread_local stops threads from disturbing each other's walks.

The test should catch the stale-position case directly. I create five values v0–v4 and subkeys k0–k4, read indices 0 and 1, then delete v0 and k0. After that, index 2 must be v3 and k3, index 3 must be v4 and k4, and index 4 must return nothing; a cache that ignored the change would return v2 and k2. I run this twice. Once the deletions go through RegDeleteValue and RegDeleteKey in this process. Once they go through a separate connection opened with OpenMachineDbAt on the machine's machine.db, doing plain SQL DELETEs, which exercises the data-version path.